When file-type registration writes its desktop entry and MIME package, a link already sitting at either name is followed, so whatever file the link points to gets overwritten with registration content. Registration should instead replace such a link with a regular file and leave the link's target byte-for-byte untouched, just as the program's other user-facing writes do.

Today `writeFile` hands every registration write to `QSaveFile`. As far as I know, `QSaveFile` resolves a symlink at the path and commits onto the link's target. That makes a link planted at `DesktopEntryPath()` or `MimePackagePath()` redirect our bytes into an unrelated file. I could add a symlink check in front of `QSaveFile`, but that leaves a window between the check and the write, and it duplicates behaviour the project already has. The writer in `base/OutputFile.h` already replaces a planted link instead of writing through it, so I'll route `writeFile` through `WriteOutputFile(NativeFileSystem(), …)` and feed it the whole buffer as a single piece. With `QSaveFile` gone there is no `errorString`, so the error text comes from `strerror(errno)`. That only works if `WriteOutputFile` leaves `errno` meaningful on failure, which still needs a look. The `QSaveFile` include goes and `<cerrno>` and `<cstring>` come in.

The test should plant links at both registration paths pointing to a scratch file with known contents, then register. It should check that the scratch file still holds exactly its original bytes and that both paths are now regular files rather than links. It should also check that the desktop entry still passes `desktop-file-validate` and that unregistering still succeeds afterwards.